The ReadAsTheirShapesSay table mixes shape-named seed files with general samples: header-only.lnk, sample.lnk and the corpus's local-and-share.lnk. The table should list only files whose shape it is meant to pin down, so each entry clearly says what it checks.

The ShellLinkFiles table pairs each file with the fields it should read as. Most seeds carry their shape in their name (flags-all, flags-none, linkinfo-header-size=0), and corpus entries such as padded-workdir.lnk carry a comment explaining the odd shape. Three entries do neither. header-only.lnk expects an empty result. sample.lnk expects a relative path, working folder and target. local-and-share.lnk expects a working folder, arguments and target. None of them marks a particular layout, so they weaken the table's claim that files read as their shapes say.

I am dropping these three rows rather than renaming them or adding comments, because they add no shape of their own. The neighbouring tests for file-name normalization and Explorer title tracking are being trimmed the same way. I still need to check whether those three files, or the cases they stand for, are read anywhere else before taking coverage away. The remaining rows, including the 1693-character working-folder case, must keep passing unchanged.